The folder list control shows only a ".." row and the subfolders of the open folder, so the user cannot see where they are or jump straight to a folder higher up. It should work like a classic folder list. It should show every folder of the open folder's path from the root down, each indented one step further. The subfolders should follow, one step further in than the open folder, sorted ignoring case. The open folder should be marked. Activating any path row should open that folder and raise Change. The list index and list entries should still refer only to the subfolders.

Today `refreshDirList` clears a plain `QListWidget`. If `cdUp` succeeds, it adds one ".." item carrying the parent path in `Qt::UserRole` and a marker in `Qt::UserRole + 1`. It then adds one item per subfolder, named by `fileName()` and carrying the clean absolute path. `dirOffset` returns 1 when item 0 has that marker. `list(i)` and the `itemActivated` handler read `UserRole`. The design can only ever skip one leading row, and the user sees a bare ".." instead of the real path.

I want a small `QListWidget` subclass, `FolderList`, that owns the layout. `showFolder(path)` builds the rows: one per folder from the root down to the open folder, each with more leading blanks than the one before. After them come the subfolders, indented exactly one step past the open folder. The open folder becomes the current row. The widget reports `pathRows()`, so `dirOffset` becomes a cast plus that count, not a flag check on item 0. A static `folderOf(item)` gives both `list()` and the activation handler a single way to read a row's folder. I could have put the marker on every path row and counted them, but that spreads the layout knowledge across `Control`. One class that knows its own rows is cleaner. `Control::build` creates it for `Kind::DirList`, and `refreshDirList` reduces to one call inside the existing `Quiet` guard, so marking the current row raises no events.

Edge cases need care. At the root, `cdUp` fails and the path is the single root row, shown as "/". The stored folders must stay clean paths so `list(0)` equals the open folder plus "/due". With the open folder as the current row and the offset equal to the number of path rows, the list index probably comes out as -1, matching the classic control. I still need to confirm how `listIndex` is computed.

The test builds "Sotto" with subfolders "Uno" and "due" and opens it. It derives the expected path with `cdUp` and checks the row count and each path row's folder. It checks that indentation strictly grows down the path and that subfolders sit exactly three blanks past the open folder. It checks that the root text is "/", the open row's text is "Sotto", the current row is the open folder, the list index is -1, and the two subfolders are in case-insensitive order. Finally, activating the parent row must open the temporary folder and log exactly "Dir1_Change".